When the program runs silent, nothing says why. Maybe there is no audio output device, maybe no SoundFont was found or loaded so clicks, arrival sounds and music cannot play, or maybe a music file is missing or is not MIDI. Today all of these fail quietly. The sound part should write to the program's log which output device is in use (or that there is none), whether the synthesizer has usable instruments and from which SoundFont, and why a piece of music was not opened. That way an exhibit that has gone mute can be diagnosed from its log.

Right now the Qt audio backend asks defaultOutput() for a device in waveOpen() and in ensureEngine(), and returns false if the device is null. It never says so. ensureEngine() builds a SynthEngine from the chosen sample rate alone and returns true whether or not the engine ended up with any instruments. musicOpen() hands back whatever openMusic() returns, so a missing file, a non-MIDI file and a refusal by the player all look the same from outside. The rest of the program is moving to categorised Qt logging through a shared logging header, and sound should report through its own category, lcSound, in the same way.

For the device I want one line per state and not one per call. waveOpen() runs on every wave play, so logging there unconditionally would flood the log. I will keep an int devicePresent_ that starts at -1 ("not yet reported") and log only when the present/absent state changes: the first answer and every change after it. A tri-state int is simpler than a separate "reported" bool beside a "present" bool. A device with a different description but the same present state will not be logged again. That is acceptable, because the thing that matters is silent versus not silent. The check happens before the null test, so the absent case still gets its warning.

For the synthesizer I want to know which SoundFont was used. So ensureEngine() looks one up with findSoundFont() and passes the path to SynthEngine, then asks hasInstruments(). The constructor signature and those two functions live outside this file and need to agree with it. If there are no instruments, the warning names the path that failed, or says none was found when the path is empty. ensureEngine() still returns true in that case, because the engine exists and sound only stays silent. For music I map kMusicFileNotFound and kMusicNotMidi to readable reasons, log any other non-OK code as "refused by the player", and return the code unchanged.

Tests should pin down a few things. Repeated waveOpen() calls with the same device state log the device only once. A change from present to absent logs a warning. Each musicOpen() error code gets its own wording, and the return value is passed through untouched.